In the voucher settings window, the two account-source rules (the combo boxes that decide whether the account edit next to each is in use) do not always match the record on screen. When a record is added or put into edit, the combos do not report the record's own values as changes, so the edits keep whatever state the previous record left. Escape cancels a record without reapplying the rules, unlike the Cancel menu item. The header grid is not tied to the main data either. The rules should follow the shown record after add, edit and any cancel, and the grid should browse the main records.

Right now the account rules run from only two places. ApplyRights calls cboMB034Change and cboMB035Change after the base class, and miCancelClick calls CancelRecord(true) and then the same two handlers. Nothing reapplies them when TfrmSingle::AddRecord or EditRecord changes the record or the dataset state. The combo boxes only fire their change events on user edits, not when the dataset loads a record's values, so the enabled, read-only and required state of edMB006 and edMB012 stays stale. Escape probably goes straight to CancelRecord, so it also skips the rules that the menu item applies.

Patching more event handlers the way miCancelClick does would leave the keyboard path broken again. Instead, I override AddRecord, EditRecord and CancelRecord. Each one calls the base version, keeps its result, and then applies both rules through one private helper. ApplyRights uses the same helper. miCancelClick then only needs to call CancelRecord(true), because the override covers the rules, and Escape gets the same behaviour for free as long as it goes through the virtual method. The header comments need matching entries.

ApplyAccountSource has a side effect I need to watch now that it runs more often. When the rule turns an edit off during edit or insert, it clears the field with SetFieldValue. Calling that on every EditRecord would probably mark an untouched record as changed, or write a value for no reason. So I clear only when the field is not already empty. I look up the field only when data exists. When data is null, the state is dsInactive, so the state test is false and the null field is never read.

While here, I add gdHead to the list of controls that get dsMain as their DataSource in FormCreate, and include its header FDBGrid.h, so the header grid browses the main records. The end-to-end tests should pin down several things. After F7 on K501, edMB012 is disabled. Escape, after the question is confirmed, leaves EditState at 0 and keeps the stored MB019. Deleting with F8 works, with no unanswered questions and the expected message sequence. On the browse tab, a Ctrl-click on K502's MB002 cell starts CMSI11 with MQ001='K502'. A small helper that answers Yes or OK keeps these tests readable.